The sort arrow in a grid's column titles points the wrong way in some styles. After a single-column sort, the arrow's direction depends on the platform style, and styles disagree about which way means descending. A user can't tell from the title how the column is ordered. The grid should always show a descending sort with an arrow pointing down and an ascending sort with one pointing up, whatever the style. The arrow should appear only on the sorted column, and the filter boxes under the titles should be left undisturbed.

Today the header turns on setSortIndicatorShown in its constructor and lets QHeaderView paint the indicator through the style. The header already keeps its own arrow state: setSortArrow records a section and an order. The header comment says only that this state is the title arrow of a single-column sort, and how the arrow is drawn is left to the style, and styles differ on it. The header's sort indicator is also initialised to -1 with DescendingOrder. Fiddling with the order passed to the style would fix the arrow in one style and break it in another, so that approach won't work.

Instead I'll stop the style from drawing any indicator and draw the arrow myself. Dropping setSortIndicatorShown alone may not be enough, so I'll also override initStyleOptionForIndex and force sortIndicator to None. That covers every path that builds the header option. paintSection already paints the title into a rect shortened by filterHeight() when filters are shown. After that, for arrowSection_ only, I'll draw a filled triangle. Its height comes from a third of the font height, with a minimum of 3, and its width is twice that. It sits right-aligned inside PM_HeaderMargin and is vertically centred in the title rect, pointing down for DescendingOrder and up otherwise. I'll save and restore the painter, clip to the title so the arrow never reaches the filter editor, and fill with the palette's windowText brush.

The source file needs the include for QStyleOptionHeader, and the header file needs declarations for the override and for the private painter. A test should set the sort arrow on a column and check its direction for both orders. It should also confirm that no style-drawn indicator appears, and that no arrow is drawn when the section is -1.